The OS version check makes its decision over several steps, and nothing pins down that each step asks the system again rather than reusing an earlier answer. A system query that fails partway should leave the version reached by the steps before it, and the user should still be let in.

As I understand it, checkOSversion climbs a ladder of version steps. It queries Gestalt through the hook that SetGestaltForTesting replaces, and it records the result in App().globalMacOSVersion. The existing tests fix the overall result, such as the host counting as 10.4 or later and the wording of the refusal message. None of them checks how many times the system is asked, or what happens when one answer in the middle goes wrong. A step that quietly reused a cached response would pass all of them.

So I want a test with a counting fake that answers 0x1049 on every call except the ninth, which returns gestaltUndefSelectorErr. It should expect exactly nine calls, a version of 10.3 kept from the earlier steps, and QuitRequested false. Failing the last call is a stronger probe than failing the first, because every earlier step has to have asked on its own. I reset the hook to nullptr before the assertions so a failure cannot leak into later tests. Whether the check itself needs to change still needs a look.